When the application's resource folder path contains non-ASCII characters, for example an accented Windows user or install directory, the instrument name list is not loaded correctly. Paths passed on from filesystem paths to the loader should keep their UTF-8 text intact on every platform, so instrument names always load.

In initApplication, the path of the instrument resource file is made with paths_.resourceFile(kInstrumentFileName) and turned into a string with .string() before it goes to loadInstrumentNames. On Windows, std::filesystem::path::string() converts through the active ANSI code page. Any character outside that code page gets mangled, and the conversion can even throw, so the loader probably opens a path that does not exist. I want to convert explicitly to UTF-8 instead. The protocol/utf8_path.h header offers utf8FromPath, which is the shared helper for this, so I'll use it rather than a local u8string() call that would differ between C++17 and C++20. loadInstrumentNames itself probably needs checking, to make sure it treats its argument as UTF-8 when it opens the file. A plain narrow fopen would undo the fix.

The same bug affects the user guide path in showUserGuide. There, QString::fromStdString on .string() has the same problem, and it needs to change at the same time, probably using the editor's shownPath helper. Other .string() calls on paths in the project need a look too. A test should build a path holding non-ASCII characters and check that it round-trips to the expected UTF-8 bytes. It should also check that a resource file in such a folder actually loads.